The event log runs SQLite in write-ahead mode, and checkpoints of that log can land on the main thread, which risks stalls. Checkpointing should happen off the main thread, and the benchmark should report how many checkpoints ran on their own thread.

At present, tryOpen sets db_ and returns, and closeDatabase just calls sqlite3_close. Nothing else owns checkpointing of the write-ahead log, so it probably falls to whatever write crosses the threshold, on the main thread. The writeTimes histogram exists to check that main-thread writes stay quick, and a checkpoint inside a write would show up there as a long tail. I want a separate object, a WalCheckpointer built from path_ and db_, that checkpoints on a thread of its own. I keep it in a unique_ptr that exists only while db_ is open.

The order matters in closeDatabase. The checkpointer has to be reset before sqlite3_close, so that its thread is done with the database before the connection goes away. The checkpointer's own thread handling and any locking need a look in its own file. The header needs a forward declaration of the class and a checkpoints() accessor. That accessor returns 0 when no database is open, for example after a failed or damaged open. The benchmark then prints the count next to the write percentiles. A test should pin down that checkpoints() goes above zero after enough writes, that it returns 0 once the log is closed, and that close followed by reopen works cleanly.